When qelvo writes a capture to a data file, nothing makes sure the samples have actually reached the disk. A crash or power loss shortly after a run that reported success can leave the file empty, or leave a new file's name missing from its directory. qelvo should flush the capture file before it reports success, and flush the containing directory when the run gave the file a new name there. Device paths such as /dev/null need no flushing. If the flush fails, the run should fail the same way as any other write error on the output file.

Today a capture run opens the named output file, writes the header and the sample lines, and ends. The tests check the file's contents and its exit statuses, including status 6 when the file cannot be emptied. Nothing checks whether the data is made durable. qelvo probably just closes the file without syncing it, so a successful exit says nothing about what survives a crash. A file newly created in a directory also needs that directory synced, or else the name itself can be lost.

The rules I want are these. A regular output file gets exactly one fsync after the last sample is written. Its directory gets one fsync only when this run created the name. If the name already existed, the directory entry was durable before the run and needs no sync. A path like /dev/null is not a regular file, so it gets no syncing at all. If syncing the file fails, qelvo reports the same error as for a write failure: "Cannot write output file", followed by the incomplete-capture note. It exits with status 6, skips the directory sync, and still finishes the exchange with the scope so the device is left in a clean state.

To observe this from outside, I'll use a preload shim, the same approach as the ftruncate-failure test. This shim, QELVO_FSYNC_COUNTER, intercepts fsync, tells a directory apart from a file, and writes "file N dir M" into the path named by QELVO_FSYNC_COUNTS. When QELVO_FSYNC_FAILS=1 is set, it fails the file sync instead. The test treats a missing counts file as "no fsync at all". So the shim probably writes nothing when it saw no calls, and I'll check that it behaves that way. The shim also has to be built, and its path handed to the tests as a compile definition, next to the ftruncate one.

Preloading a shim under AddressSanitizer needs ASAN_OPTIONS extended with verify_asan_link_order=0. Any options already in the environment must be kept. The ftruncate test builds that string inline. Rather than copy it, I'll move it into a small helper, preloading. It takes the library plus any extra variables and returns the whole environment list. The existing test then becomes a single call, and the new test passes its counting variables through the same helper.

The new test is table-driven, one row per case. A new out.dat expects "file 1 dir 1". An out.dat that already exists expects "file 1 dir 0". /dev/null expects no counts. A failing sync expects status 6 and "file 1 dir 0", which shows the directory is not synced after the file sync fails. For that failing row, the test also checks the exact error text and that the scope received "1sd0e". For the successful rows written into the temp directory, it checks that the file still holds 256 sample lines, so the syncing does not disturb the output. Most failure messages name the row, so a broken case is easy to find.

On the qelvo side, the program has to know whether the open created the file. Checking for the file before opening it could race with another process creating it, so the open itself should report whether it created the file. It must also tell regular files from devices, probably by an fstat check on the open descriptor, and it must treat a failed fsync like a failed write. Those details still need checking against the current output code.